The crash-recovery store tests fork the test process to simulate an owner that is killed mid-job. The child opens its own cleaner, registers a VM and a disk, then pauses until it is SIGKILLed. The parent polls in 10 ms steps for the entity to become an orphan. This ties the suite to POSIX process control, timing and pid-liveness behaviour, and makes it fragile to run. The store tests should stay in-process and deterministic, and orphan adoption should be covered only through the paths the suite already exercises without spawning processes.

The store test file has two kinds of orphan tests. ReleasedEntitiesBecomeOrphansAdoptedOnce drives orphaning in-process: once the adopter is reset unfinished, IsAllVMCleanupRequired turns true again. KilledOwnerLeavesAnOrphan instead goes through a local Spawn helper built on fork and _exit. It sets up a pipe handshake, has the child call pause(), kills the child with SIGKILL, and reaps it with WaitExit built on waitpid. It then expects that a killed but unreaped zombie already counts as gone, and polls up to 200 times with usleep(10000) until it does.

That test depends on several things the rest of the suite avoids. It forks a gtest process that may already hold threads or store handles. It relies on how liveness of another pid is detected, including the zombie case. It is bounded by wall-clock polling. It needs signal.h, sys/wait.h and unistd.h, which nothing else in the file appears to use. I could harden it, for example with a longer poll or by killing the child in a fixture teardown. But that keeps the platform dependence and the timing, so I would rather drop it.

So I remove the test together with Spawn and WaitExit, and drop the three POSIX headers. Before removing the headers I need to check that no other test in the file calls pipe, read, write, usleep or kill. The disk-listing checks that the killed-owner test made are GetRegisteredVM with the orphan flag, then GetRegisteredDisks returning the single "zd-backup-1". I should make sure another store test still checks that an orphan's disks stay readable, or add such a check to the release-and-adopt test. Orphan cleanup from a dead job stays covered at the flow level through LeaveDeadJob in CleanupFlowTest.

The flow tests in the other file are loosened alongside this. Exact StartDeleteDisk, FinishDeleteDisk and StartDeleteDiskSnapshot expectations give way to ON_CALL defaults, and the tests assert outcomes instead. LeftoversOfDeadJobsAreCleanedOncePerObject now checks that "dead-1" is no longer registered right after the first RegisterCleanerForBackup. The own-job test pins that each object is looked up exactly once before deletion, and that a snapshot whose deletion did not finish stays registered. What must still hold in the store tests is that a live owner's entity is never reported as an orphan, and that a released entity is adopted only once.